The address parser mishandles two common inputs. A name in full-width or CJK brackets such as "【王芳】" or "《…》" is not split off as its own word, and neither is a bracketed word with nothing after it. A local phone number written without its area code gets a phone field patched together while the rest of the result is never re-read. Both cases should parse like their ordinary written forms.

In wordsOf, only a word starting with '(' or '[' is checked for a leading remark, and the split happens only when text follows the closing bracket (close + 1 < w.size()). So "【王芳】" and "(张先生)" standing alone stay whole, with the brackets left in. I want a pair of matching strings of openers and closers, where the index of w.front() in one picks the closer from the other. I also want to drop the rule that text must follow, so a lone bracketed word still yields its inner word. After the split w can be empty, and I need to check that the rest of the loop copes with that. w.front() must also never run on a word left empty by w.remove(edges), so that needs a look.

In takeNumberOfThePlace, the old code joins the area code with the captures into result.phone and removes the match from result.address. Every other field stays as the first pass produced it. Rather than patching fields by hand, I put " code number " in place of the match inside m_text and assign Parse(text).result, so the number is read as if it had been written in full. I must make sure the nested parse cannot match the same pattern again and recurse without end. Tests should cover "【王芳】", a lone "(张先生)", and a local number with no area code. For that last case, check the phone, the name and the address.